When a display device shows a frame, nothing in the transaction output records it. Someone reading a transaction log cannot tell when a panel was updated relative to the bus traffic that drew it. The text table and the JSON Lines output should both list each frame a display showed, at the point where it falls among the transactions, with its file name, time and size.

Today TransactionWriter only observes transactions. It writes each transaction, each violation and, at finish(), a closing summary, either as a text table or as JSON Lines, to a stream the caller keeps open. Frames reach frame observers through a separate channel on the board. The simplest way to interleave frames with transactions is to make the same writer a FrameObserver too. Then both kinds of event land in one stream in the order they happen, and I avoid a second sink whose output would have to be merged back in by time afterwards. The environment setup then registers each transaction writer as a frame observer as well.

In text, a frame should be a comment such as "# frame 001-panel.png at 2.00312 s, 200x200", so table parsers skip it. In JSON Lines it should be an object of type "frame" carrying index, device, time_ns, file, width and height. The frame comment is documented in the class comment, and the JSON fields probably belong in the README beside the other objects. A test should feed a frame between two transactions and check its exact placement and field values in both formats.